The C++ sources do not follow one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Some lines run past the column limit the rest of the code keeps to, and some hand-aligned tables and calls are padded in their own way. Reviews therefore pick up whitespace noise, and every editor that reformats on save produces unrelated churn. I want the whole project, tests included, brought to one consistent formatter-driven style, with no change in behaviour and no change to what any test checks.

In the thread and worker-pool tests, the `cases` table of `thread_count` inputs is padded into columns by hand, and the padding is wider than the entries need in some columns and narrower in another. The nested `pool.run` call inside the worker-pool test is one long line over the limit. So is the `outer` vector of tasks in the `run_tasks` test. The `EXPECT_THROW` around a throwing lambda closes its parentheses in a hand-picked place. Elsewhere, the MPI session helpers, the socket framing functions, `run_in_folder`, `serve_periods`, `outcome_of` and the small inline `CellResponses::index` method put the opening brace of a function body on its own line. `message_size` and `KernelGrid::index` also run long on one line. None of this is wrong, but it differs from file to file because nothing enforces a layout.

I could fix these spots by hand, but that only moves the inconsistency somewhere else. Instead I am running one formatter configuration over every file, so the result can be reproduced and checked later. The style it applies keeps function braces attached to the signature. It breaks over-long statements at the column limit, moving a long `throw` onto its own indented line. It aligns braced initializer tables to their real widths and lays out a lambda passed to a macro the way the tool chooses, not the way someone once typed it.

Because only whitespace and line breaks move, I need to check that no token changes. Every `Case` entry in the table must keep the same sheet, OMP and cores values and the same expected count, in the same order. That covers the awkward ones like `"2x"`, `" 3"`, `""`, `"257"` and `"256"`. The lambda bodies in the pool and task tests must stay the same, and so must the runtime error messages. The line break inside `message_size` must leave its condition reading exactly as before, still comparing against `INT_MAX` cast to `std::size_t`. The MPI, socket and kernel code gets the same treatment, so every translation unit still needs a rebuild, probably with warnings enabled, to catch any accidental edit.

No new test is needed because behaviour is not meant to change. The existing suite should build and pass unchanged, including the thread-count table, the nested `pool.run` and `run_tasks` cases, and the failure cases expected to throw `std::runtime_error`. The useful guard for later is a formatting check that fails when the formatter would rewrite a file, so the layout does not drift again.